The file-failure tests do not build or run on Windows. They include a POSIX-only helper that caps file size in a child process. One test denies write access to a folder through permission bits and checks `geteuid()` to skip when running as root. Neither of these exists on Windows. We are bringing the project's test suite to Windows. The rest of this file should compile and run there, and the POSIX-only cases should stay exactly as they are on Linux and other Unix systems.

The file-failure tests exercise saving a data file and a settings file when something goes wrong. One test refuses a path that cannot be read whole. Another checks that a folder without write access is refused, skipping when `geteuid()` reports root. A third checks that injected failures at each step leave the old file as it was. The last uses `SucceedsUnderFileSizeLimit` from the file-size-limit support header to stop a write halfway in a child process. The folder test depends on Unix permission bits and the effective user id. The size-limit test depends on the child process and the file size limit. Both fail to compile on Windows, and so does the header include.

I will guard the header include and those two tests with `#ifndef _WIN32`. Other test files in this port do the same for `mkfifo`, `chmod` and the mode checks. I considered a Windows emulation, such as denying access through an ACL or simulating a full disk. That would need its own support code and would test something other than what these tests mean. The injected-failure test already covers the temporary file, the halfway write and the rename on every system, so Windows keeps that coverage.

The path-reading test, the injected-failure test and the `CannotWriteMessage` tests stay unguarded. They should build on Windows as they are. Whether the fixture's `ReadBytes` and `Entries` helpers need changes for Windows still needs a look. The test program should be built on Windows to confirm it compiles and that the remaining cases pass. On Linux, the same tests should still run unchanged.